When a long batch ends while the window is not active, the user should get a desktop notice that counts converted and failed files. A file skipped because its target already exists is not a failure and must not be counted as one, and neither is a cancelled file. Failures also need clearer wording, for example when a source's header announces audio that the file does not actually hold.

Today the text "Target exists and skipped" is a literal inside the output-staging code, held in kSkippedMessage. It is not one of the shared status constants in this header, next to kStatusCancelled and kStatusFailure. The main window now counts failures at the end of a batch by comparing each row's status text. So it needs the skipped text as a named constant it can compare against. A second copy of the literal would let the two drift apart and quietly turn skips into failures. I am adding kStatusTargetSkipped here and pointing kSkippedMessage at it. The wording stays exactly the same, so users see no change.

I am also adding a FailureDetail string, kNoSoundHeld, for sources whose header promises audio the file lacks. Where it is raised probably still needs a look in the source readers. A test should check that a batch with a skipped row, a cancelled row and one real failure reports exactly one failed file.